On POSIX, replacing a file by renaming a freshly written copy over it can be lost after a crash. The new name may not be on disk yet, so the old file or no file at all reappears. Once the replacement reports success, it should survive a power loss.

Right now Remplacer on POSIX just returns whether ::rename succeeded. The content of the new file is probably already flushed elsewhere, since FermerSurDisque exists. The rename itself, though, lives in the directory entry, and until that directory is synced a crash can undo it. So after a successful rename I open the parent directory of the target read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. An empty parent_path means the current directory, so I fall back to ".".

If the directory cannot be opened, I report failure. The caller then can't assume the file is durable, even though the rename has already happened. Some filesystems reject fsync on a directory with EINVAL. There is nothing to persist in that case, so I treat it as success and any other fsync error as failure. I capture the result before close so that errno isn't clobbered. A test would be hard to write for the durability itself, so at least the normal path should still return true and leave the target with the new content.